Writing an IIF file with one very long memo or payee (tens of megabytes) is a path we are reworking for speed, but we have no way to see how long the writer itself takes on such a cell, or how much memory it uses. We want a repeatable measurement of writing one transaction whose payee and memo are a single long text. It should cover text held a byte per character and in UTF-16, across Western, UTF-8 and East Asian code pages. It should report the write time with disk and encoding-to-file noise kept out, the bytes produced, and the peak memory.

Today `SendCellText` writes a long cell through per-character lookup tables. For an 8-bit text in a code page that writes each character by itself, it uses `highBytes_` and `highAt_`, which hold the bytes of U+0080–U+00FF. For a UTF-16 text, `wideAt_` entries carry flag bits, a length and up to three inline bytes, with longer results spilling into `wideBytes_`. Every character makes a table trip, even though most of a real memo is printable ASCII that passes through unchanged. I plan to replace this with block-wise packing of 16 characters at a time: `SendChars` or `SendRuns` is chosen depending on whether the code page encodes characters alone, then SSE2 finds the characters that need handling. Before trusting that rewrite I need a number to compare against, and the benchmark file has nothing that isolates the IIF writer on a huge cell.

So I'll add a benchmark next to the existing long-line ones, reusing `kLongLine` and `hostile::MemoText`. The text goes into one `TParsedTransaction` as both memo and mapped payee. I build it in an inner scope so only the transaction's copies stay alive and the peak-memory figure reflects the writer, not my setup. The memo is emitted twice, once on the TRNS line and once on the SPL line, and the payee once, so one transaction exercises the long-cell path three times.

To keep I/O out, the sink is a `ByteSink` that only adds up sizes. That also gives me the output byte count for free, as a cheap check that runs produce the same amount. I wrap the work in `bench::PeakOfChild` so the memory peak is measured in a child, as the neighbouring benchmarks probably do. Inside, I take the fastest of five writes, because a busy machine inflates single timings. I use `Iterations(1)`, since each write is already large.

The cases need to hit each branch the rewrite introduces:
- Latin in 1252 is the 8-bit, characters-alone path.
- LatinControls in 1252 is the UTF-16 path with controls to replace.
- Random in 1252 stresses the slow per-character fallback.
- Latin and LatinControls in 65001 cover UTF-8, where high characters grow to several bytes.
- LatinControls in 932 covers an East Asian page that goes run by run.

The header comment should say which words are held how, since that decides which branch runs.

Correctness is a separate concern from speed. Alongside this, the writer's test should build texts whose odd characters sit right at 8- and 16-character edges and chunk edges. Those odd characters include TAB, CR LF, controls, brackets, surrogates split by TABs, and lone halves. The test should check, for several code pages and chunk sizes, that the writer's bytes equal the encoded lines exactly. The benchmark only has to report `write_s`, `iif_bytes` and `peak_mb`.